When a run is killed in the middle of writing a page, it leaves a hidden temporary file for that page in the output folder, and nothing ever removes it. Over many interrupted runs these half-written files pile up and clutter the page folder. The next run into that folder should clear away the temporaries left by runs that no longer exist. It must never touch a temporary that belongs to a run still writing into the same folder. It must also leave alone any hidden file that does not have the temporary-name shape.

Page files are written under a hidden unique name of the form ".STEM.PID-COUNT.tmp" and then put in place, so a killed run never leaves a page under its final name. The temporary it was filling stays behind, though, and today nothing cleans it up. The creator's process id is already part of that name. That lets me tell an orphan from a live writer without any extra bookkeeping: parse the pid out of the name and ask the system whether the process still exists. If kill(pid, 0) fails with ESRCH, the file is an orphan. Any other outcome, success or EPERM, means I keep the file, because a live process still owns it. Age-based cleanup is the other option I considered. It would wrongly remove a slow but live run's file, and it would leave a fresh orphan in place, so I'm not using it.

The name parser has to be strict. The name must start with a dot and end with ".tmp". The count after the last dash and the pid after the dot before it must both be non-empty runs of digits, at most 9 each, so the pid cannot overflow. The dot before the pid cannot be the leading dot. A zero pid, or our own pid, is skipped. I check with fstatat and AT_SYMLINK_NOFOLLOW, and only unlink regular files. A pid that has been reused means the orphan merely survives, which is harmless. Any failure to open the folder is silently ignored.

The sweep belongs where the page-place code first learns its folder on disk. It should run once per folder per run, so CPageFilePlace keeps a set of swept folders, and ForgetFolders clears that set along with the known-folder flag. The test should kill a run mid-page, then start a second run. It checks that the killed run's temporary is gone, while a live child's temporary and files like ".notes.tmp", ".P006.utf.x-1.tmp" and ".P007.utf.12-.tmp" remain.